The Beer-Lambert series only offers one way to calibrate: a slope from the ratio of summed absorbances to summed concentrations, forced through zero. Users want to choose the fit, including one with an intercept, and to have the choice remembered. They also want unknowns shown with their uncertainties, and the calibration saved as a spreadsheet report.

Several smaller problems should go too. A failed reading vanishes without a word. A negative reading stays on the graph until some later redraw. Undoing a standard can leave stale unknowns. A multi-line comment or axis name breaks the clipboard block.

Today `Recalibre` walks the points, keeps those above `ConcMinEtalon` and `AbsMinEtalon`, and sets `pente` to the sum of absorbances over the sum of concentrations. Every unknown is then `a / pente`, and `FinDroiteEtalonnage` draws the line from the origin. Nothing here can model a baseline offset, give an uncertainty, or let the user pick another method. The filtering constants and the ratio are hard-wired into this file, even though the calibration logic belongs with the other measurement code.

I'll hand the whole calculation to the shared calibration routine: `Etalonne`, fed spans over `valeurX`, `valeurY` and `AbsCalc`. A new `Etalonnage()` builds those spans, clamping `NbrePoints` and `NbreCalc` to `MaxPointsBeer`, and passes the chosen `Ajustement` and the axis name and unit. `Recalibre` then copies slope, intercept and the unknowns' concentrations from the result, and zeroes both slope and intercept when the fit is not valid. Patching the ratio loop in place would duplicate the fit code and leave the report and the panel computing their own figures. One source keeps the grid, the panel and the CSV in agreement.

With an intercept in play, `ordonnee` has to appear everywhere `pente` does:
- A newly recorded unknown gets `(a - ordonnee) / pente`.
- The line's end point uses `pente * x + ordonnee`, and the clip at the top of the absorbance axis solves for `x` accordingly.
- The line also needs a start point. If the intercept is negative, the line starts at zero absorbance and a positive concentration rather than below the axis.
- In `Enregistre`, a non-positive slope now has two causes. If the fit found standards but gave no rising line, the user should hear that, not the old "no point qualifies" text.
- `Defaire` should recalibrate in Beer mode whatever the count left. Otherwise removing a standard below three keeps the old unknowns, while the panel shows something else.

The fit choice travels through the mode dialog fields, is read from and written to the ini, and triggers `Recalibre` only when the series stays in Beer mode with at least three points. A mode change clears the series anyway.

On the reading side, `Mesure` will report through the view's `Avertit`. It shows a red note on failure and clears it on success, since a message box would steal focus back to the window. The `Occupation` guard gets its own scope so the series is free before the view is told. In `AjoutePoint` I'll take the index only after the reading returns.

A new `ApresLecture` runs `RetireNegatifs` and `AjusteAxes` right after each recorded point. To let it redraw only when something moved, `AjusteAxes` will return whether either axis maximum changed. Redraws elsewhere go through a `Redessine` helper that adjusts the axes first.

The report is saved with the usual save dialog. A `.csv` extension is added when the name has no suffix, and the last name is remembered in `NomRapport`. The write-error message moves into `ErreurEcriture` so the data file and the report share it. In the clipboard block, the comment, names and units pass through `UneLigne` so embedded newlines cannot split rows.

Tests should pin down several behaviours:
- A negative reading leaves the series immediately, and later points renumber.
- Unknowns recompute with the intercept.
- Changing the fit in the dialog redoes the line of a kept series.
- Undo below three standards updates the unknowns.
- A failed reading records nothing and shows the warning.
- The report gets its extension.
- Multi-line names stay on one clipboard line.